A layout file that is damaged can hold coordinates, angles and turntable radii anywhere in their stored ranges, or even values that turn into NaN. Loading, rotating or laying out such a layout today runs into undefined behaviour. Doubles are cast straight to integers, extreme points are negated, int32 sums overflow, and ring ends are narrowed to 16 bits or spacings to 8 bits without bounds. Every geometry conversion and turn should produce a defined, predictable result for any stored value. Turning a layout and turning it back should still restore every point exactly.

The geometry helpers assume values from a sane layout. roundHalfAway adds or subtracts 0.5 and casts the double straight to int32_t, and rotatePointBy does the same for each rotated coordinate. A value beyond the int32 range, or a NaN, makes that cast undefined. quarterTurn negates with unary minus, which overflows for INT32_MIN. takeBridgeGeometry computes b.x - a.x and a.x + b.x in int32 before the result becomes a double, so two far-apart ends overflow there too. In the turntable layout, maxTurntablePositions casts a possibly huge double to int, positionSpacing casts a double straight to uint8_t, and the ring ends narrow roundHalfAway's result to int16_t. Angles elsewhere are turned with normalizeAngle(angle + by), and that sum overflows when a stored angle sits near INT32_MAX.

I want one checked double-to-int conversion that everything can share, called truncatedInt. It truncates toward zero like the cast, maps NaN to 0 with a self-comparison test, and holds values at INT32_MAX and INT32_MIN at the ends of the range. roundHalfAway then becomes the half-away offset fed through it, and rotatePointBy uses it directly. Clamping suits these conversions because they come from continuous quantities, where a pixel at the edge of the range is a reasonable answer.

Integer coordinate arithmetic needs the opposite treatment. The point of a quarter turn or an offset shift is that turning or moving back restores every point exactly. Clamping would break that, and wrapping modulo 2^32 keeps it. So negation in quarterTurn goes through wrappingSub(0, v), which leaves INT32_MIN as INT32_MIN. A float overload keeps plain negation, so the template still serves both types. The same reasoning means the rotation offsets and boundsLessOffset in the other file should use wrappingAdd and wrappingSub instead of raw int32 sums.

For angles I add turnAngle. The sum is taken in int64 so it cannot overflow. When the sum lies in (-540, 540], normalizeAngle's single correction already lands in -179..180, so behaviour for ordinary angles stays identical. Outside that band I take the sum modulo 360 and fold it into (-180, 180]. The turnout, signal, output and input rotations switch to it.

The turntable pieces need their own bounds. The bridge geometry promotes to double before subtracting or averaging. maxTurntablePositions uses truncatedInt, and its existing clamp to 0..kTurntablePositions then applies. The spacing is clamped to 0..255 before it becomes uint8_t. The ring ends go through a small ringOffset helper that clamps the rounded value to the int16 range instead of letting it wrap. The float roundHalfAway in the bridge-ends code and the ring-end and distance computations in the hit test should also move to truncatedInt. In pickTurntableAt I keep distance and radius in int64, so adding or subtracting gSnapTolerance cannot overflow.

A test should pin the awkward cases. For turnAngle it should cover the near-circle results such as 170 + 90 giving -100 and -90 + -90 giving 180, plus the extremes INT32_MAX + 90, INT32_MIN - 90 and INT32_MIN + 180, and 720 + 0 giving 0. For conversions it should check that roundHalfAway saturates at plus and minus 3e9, maps NaN to 0, and rounds -2.5 to -3. It should also check that truncatedInt(-2.5) is -2, that truncatedInt(1e300) is INT32_MAX, and that wrappingAdd(INT32_MAX, 1) wraps to INT32_MIN. Finally, a 180-degree rotateQuarter of {INT32_MIN, 5} should give {INT32_MIN, -5}.